This benchmark of the log compression executor carries its own private copy of the timing and task-submission plumbing: wall-clock and per-thread CPU readers, a children-CPU reader, a file-size probe, a completion waiter that records when and on which thread CPU a task finished, a wrapper that builds a file list for a task, and the submit call. Other benchmarks need the same helpers, and keeping several copies lets the way they measure drift apart. The benchmark should use one shared set of these helpers and keep measuring exactly as it does now.

Right now the anonymous namespace at the top of this file defines everything the benchmark measures with. `Clock` is steady_clock and `kMB` is 1e6. `Seconds` converts a duration. `ThreadCpu` reads CLOCK_THREAD_CPUTIME_ID and `ChildrenCpu` sums user and system time from getrusage(RUSAGE_CHILDREN). `FileSize` returns 0 when stat fails. `Completion::Callback` reads the worker's thread CPU and the time before it takes the mutex, then sets done, status, at and workerCpu and notifies. `Files` builds a LinkList of borrowed FILE_COMPRESS_CONFIG entries at FILE_COMPRESS_LEVEL_4 with segmentSize 0. `Submit` fills a LOG_COMPEXEC_TASK and reports whether LogCompExecAddTask returned 0. None of this is specific to cancel latency, so it belongs in a shared header that every executor benchmark can include.

I will move these helpers into bench/bench_exec.h under namespace `bench`. This file then includes that header and brings in the names with `using namespace bench`, so the rest of the file, starting with the cancel latency section, can keep calling `Seconds`, `Completion`, `Files`, `Submit`, `Clock` and `kMB` unqualified. The alternative would be to qualify every call site with `bench::`. That would touch every measurement in the file for no gain, and the using-directive keeps the file's body unchanged. The helpers that really belong to this benchmark stay local: `kDate`, `kCancelFileBytes` and its comment that deletes land after at most 3 slices, and `Options` with its 50 trials and directory. While I am editing the includes I will also move `tools/loggen/station_log_gen.h` into its sorted place after the logsys headers.

The main risk is that the numbers change without anyone noticing. The shared versions have to keep the same semantics. The callback must sample thread CPU and time before it takes the lock, so that lock waits do not count toward the worker's time. Files must still be compressed at level 4 with the compressor's default slice. `FileSize` must still report 0 on a failed stat. `Submit` must still treat only a return of 0 as success. If the header changes any of these, it quietly changes what the benchmark reports.

Because the using-directive sits inside an anonymous namespace, any name this file defines later that matches a name in `bench` would make unqualified uses ambiguous, so I need to check the rest of the file for clashes. The standard headers that only these helpers needed, such as the ones for rusage, stat, mutex and condition_variable, may no longer be needed here. That needs a look, though the header includes above the shown lines are not in view.

For verification, the benchmark should build against the header and produce output in the same form as before. The cancel-latency and CPU figures should be of the same order from run to run. A second benchmark that includes the same header should compile without duplicate definitions, which confirms the header is fit to be shared.